Importing a bank statement is slow on large files, because each imported entry costs its own trips to the database to check whether its movement and record numbers are already in use. I want an import call to check those numbers for all of its entries together. The outcome must not change: an imported entry has to hold exactly the same values, in every field and whatever its texts contain, as the same entry typed into the entry form. A call that uses one number for two of its own records must still be refused with the usual "já foi usado" message.

Today the import checks each entry on its own. `alreadyWritten` runs one joined SELECT on MOVBANCARIO per entry to learn whether the movement number is free, holds this very entry (a repeat to skip), or holds some other entry. `NewEntryChecks::numberChecked` then runs another `SELECT 1` per number to refuse numbers already taken. So a call with a few hundred records makes several hundred statements just for these checks. The numbers of one call are drawn together, so they fall in a narrow range for each account. That lets me read, for each account, every stored movement number and record number between the lowest and highest the call carries, in two statements, and answer the per-entry questions from memory.

I will put that reading in one place in the import and hand the same numbers to the checks through a `takeNumbers` method on `NewEntryChecks`. The other option is two separate caches, one for the skip decision and one for the taken check. They could fall out of step, and the database would be read twice for the same facts. `numberChecked` looks a number up in the cached set only if the number lies inside the recorded range. A number outside it still goes to the database, so a range that was not read can never make a taken number look free.

The catch is a duplicate inside a single call. The old per-entry query saw whatever the database held at that moment. The cache is a snapshot taken before anything is written, so two records of one call under the same number would both look free. That is why the checks also need `written(entry)`: the import names each entry it writes, and its movement and record numbers join the taken set, so the second record is refused with "O número … já foi usado na conta corrente …". In the test I add this as a case to `OneRefusedRecordWritesNothingAtAll`. It copies the credits and gives every row the first row's NRMOVICRED, then expects `setInsertImportCred` to fail with "já foi usado" and to write nothing at all.

The second thing to pin down is that the import still writes what the form writes. The import writes many entries per call and the form writes one. The path through the checks is changing, and the texts travel differently in bulk, so an escaping or field-mapping slip could go unnoticed. I will add a helper, `fieldsOf(movement)`, that reads every column I care about from MOVBANCARIO, MOVCREDBANC, MOVDEBIBANC, LANCCONT, LANCCONTITEM and RATEIOCTB for one movement of account 001. It finds the accounting entry through the credit or debit record and orders the lines and shares by sequence. It writes nulls as `<null>` and swaps the movement number for a placeholder, because the accounting document names the movement. A separator after each table keeps a row that is missing from one table from shifting its fields into the next.

The new test `WritesEveryFieldAsTheEntryFormWritesIt` uses texts with double quotes, a backslash, a percent sign, braces, a single quote, an accented character and a tab. These probably expose a quoting or formatting bug. It runs the import first. If the form wrote the same entries first, the import would skip them as repetitions. It then types the same three entries through the form, takes each form entry's NRMOVBANC, and compares the joined field lists pair by pair. An `EXPECT_GT` of more than 40 fields guards against an empty read on both sides passing as equal.

I still need to look at the rest of the import, which the new `StoredNumbers` class will serve, to be sure the skip decision keeps the old three-way answer: no entry, this entry, or another entry. That answer compares the letter, the date, the value in cents and the record's movement. The existing audit and one-statement-per-kind tests should still pass unchanged.